Everything in the core library now sits in one `workflow` namespace and one `workflow/` include folder. That covers colour pressing and palettes, repeat tiling, print sizing and rendering, and design documents. The single bucket makes it hard to see which part of the program depends on which concern. The library should be split by subject, with colouring, tiling, print and design each in their own place. Every caller, including the app, the render command and the tests, should keep building and behaving exactly as before. Only the names they refer to change.

The design files test drives the app through its public surface. Its `drawDesign` helper builds a table of press options using `ColourRule`, `FillScope` and `Symmetry`, replays them with `pressDesignAt`, and then sends a `ReplaceChange` through `changeDesign`. The tests also set and check the repeat mode with `Repeat::HalfDrop` and `Repeat::Straight`. One test calls `saveDesignDocument` directly to plant a kept design on disk. All of these are reached today through the `workflow::` prefix, and that prefix is exactly what is being split up.

The split follows the concern each name belongs to. Press options, the rules, scopes and symmetries, and the replace change are colour operations, so they go under `colouring`. `Repeat` and `repeatOver` describe how a tile repeats, so they go under `tiling`. Saving a design document belongs to `design`. In the other files, print sizes, formats, `scaledTile` and block agreement move to `print`. I could keep a `workflow` umbrella with aliases to soften the move, but then the old bucket survives and the boundary stays blurry. Renaming at every call site is mechanical and lets the compiler find each reference, so I prefer it. The include paths change to match, and the old catch-all `workflow/workflow.h` include is dropped from the render command source.

In this test file the edits are pure renames. The using-declaration inside `drawDesign` switches its three names to `colouring`, so the brace initialisers in the table stay as they are. The `PressOptions` pair type becomes `colouring::PressOptions`, and the replace change becomes `colouring::ReplaceChange`. The repeat values become `tiling::Repeat`, and the direct save call becomes `design::saveDesignDocument`. Nothing about the values, the assertions or the file paths changes. The `.saved` field on the save result is still read the same way, which probably means only the namespace moved and the type did not. The test's includes, if it has any for the old folder, still need a look, since it may get these headers through a shared fixture header.

What I want to pin down is that behaviour is unchanged. The existing assertions stay exactly as they are. A saved design reopens as one undo step, with its repeat restored as half-drop and its path added to the recent list. Closed designs come back newest first. If these tests, the colour menu tests and the render command tests all pass with only the qualified names changed, the reorganisation has kept its promise.